ventari-cli does not check its numeric options until too late, and it is too lenient. `--seconds` is read only after the port is opened and the instrument identified, so a bad value fails a run that has already done its work. `--baud` accepts any positive number, even rates the search does not know. Very large or non-numeric run times are not caught well. Every option should be checked up front, with a clear usage message, before any port is opened. Also, the port list always includes the simulated instruments. They should appear only when a simulated port is in use or `--simulators` is given.

Today CliSession gets the QCommandLineParser itself. Identify reads "port" and "baud" there: an empty port fails, and any baud that parses as a positive integer is accepted. It then builds the Session and runs discovery. RunFor reads "seconds" only after identification. It rejects non-numbers and negatives, then adds seconds times 1000 to NowMs. CliAvailablePorts concatenates the machine's ports with every simulated name, whatever port is in use.

The underlying problem is that each option is parsed and judged wherever it happens to be used. So validation is spread out and happens late. The `--seconds` check has gaps too. A NaN passes `seconds < 0`, since that comparison is false for NaN, and is then cast to int64. A huge value overflows the millisecond arithmetic.

I'll have CliSession take an already checked CliOptions, built by ReadCliOptions before anything is opened. Identify then only uses options_.port, options_.baud, options_.simulators and options_.settingsFile, and Run only turns options_.runMs into an end time. It can no longer fail, so it becomes void. I could have kept the parser in the session and moved the checks to the top of Identify. That would still leave option knowledge scattered, and segment minutes and the others would need the same treatment later. A plain struct also lets availablePorts become a lambda capturing this, so the list can depend on the options. Application's static AvailablePorts becomes a const member the same way. Both sides then call SimulatedPorts::Offered: the machine ports alone, unless withSimulators is set or the port in use is simulated.

Edge cases. Baud 0 still means "the stored rate", and only the rates in Discovery::kSearchRates are accepted. Run times must lie between kMinRunSeconds and kMaxRunSeconds. The check is written as a positive range test so that NaN falls out. This means 0 seconds, which was accepted before, is now rejected. Absent runMs still means INT64_MAX, so the run goes until interrupted. The empty-port check stays in Identify. For the CLI, the port in use is options_.port. A name like "sim:..." therefore still brings the simulators into the list without `--simulators`.

The CLI entry points that built CliSession and called RunFor probably need updating to call AddCliOptions and ReadCliOptions, fail with CliFail on a message, and pass the options in. The include of app/command_line.h moves to the options file. Tests should cover the following:
- `--baud` outside the search rates, `--seconds` of nan, 0, just below 0.1 and above a year, and segment minutes of 0 and 361 all yield messages before any port opens.
- Valid values land in the struct, with seconds rounded to runMs.
- Offered lists simulators only when asked for or when the port in use is simulated.